The sources are not laid out consistently. Some short functions sit on a single line and others are spread over several. Some switch cases pack their statement and break onto one line. Long calls and throw expressions are wrapped in different ways, include order varies, and the spacing before trailing comments is not uniform. This makes reviews noisy, because layout changes get mixed into real edits. The project should be brought to one mechanical layout throughout, with no change in behaviour, so that later changes show only what they mean.

In the fixed-record file code today, the helpers nativePath and removeQuietly are one-line functions. The tryOpen switch puts each case label, its flag assignment and its break on one line. The pread call inside read is wrapped after the third argument, with the rest aligned under the open parenthesis. cerrno and cstring are included in non-alphabetical order. None of this is wrong, but it differs from file to file, and hand formatting drifts. The same patterns appear elsewhere: one-line accessors in the settings store, the registry file and the title helpers; the folder lock constructor split across two lines; and throw Error(...) calls wrapped by hand.

I want to apply one formatter-driven style everywhere instead of fixing spots by hand. In that style, function bodies always go on their own lines, case bodies are never short, includes are sorted, long calls break after the opening parenthesis when that keeps the arguments together, a constructor initializer stays on the signature line when it fits, and trailing comments on neighbouring lines line up. Doing it in one sweep across all files keeps the style consistent. It also avoids a slow trickle of layout changes mixed into functional edits.

The risks are small but real. Reordering includes could matter if a header depended on an earlier one, and cerrno and cstring are independent. In the test data, the formatter splits the adjacent string literals "\x03" "abc3456789" onto two lines. That keeps them as separate literals, so the hex escape still ends before "abc". Merging them into one literal would change the bytes. The realigned hex tables and comments only move whitespace outside the strings. No new test is needed. The existing suite should pass unchanged, which confirms that the sweep changed layout only.